Windows in the GTK shell behave like a bare embedded view, not a small browser. There is no way to search text on a page. The usual browser keyboard shortcuts do nothing. A link that a page wants to open in a new window, or a link that leads outside the app, is silently dropped, because pages may not spawn further windows. The view's rendering settings are also not tuned for the platform. The goal is for each window to offer find-in-page and the common shortcuts, to send external links to the user's browser instead of losing them, and to get sensible rendering defaults. Pages must still never open extra app windows.

Today the `NativeWindow` constructor creates the `WebKitWebView`, runs `lock_down` on its settings, and applies the user agent, the JavaScript switch and the background colour. It then adds the view directly to the window's container. `on_decide_policy` ignores its user-data pointer. It simply ignores every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, which is why links are lost. The destructor disconnects handlers keyed on `this`, resets `print_`, and destroys the window.

I will apply the rendering policy right after `lock_down`. Per-window choices such as the user agent and JavaScript are set after it and still win. I need to check that the policy only touches rendering-related settings and does not undo anything `lock_down` turns off. For the find bar, the view can no longer go straight into the window. The bar owns a wrapper that holds both the view and the bar, and the window gets that wrapper. The key handler needs the find bar to open it, so it is built after the bar. The external-link handler needs the window and the view. In `on_decide_policy` I give the link handler the first say, using `self`. Only if it declines does the existing new-window rule apply, so pages still never get a second app window.

Order matters. Each helper holds raw `window_` and `view_` pointers and probably connects its own signals, so I tear them down in reverse order: links, then keys, then find. All of this happens before `gtk_widget_destroy`. The handlers disconnected by data `this` do not cover the helpers' own connections, so each helper must clean up after itself. I also need to confirm that decide-policy is connected only after `links_` exists, because the handler dereferences it without a check.

Tests should cover several cases. An external link in a new-window request goes out and does not open an app window. Ordinary navigation still follows the old path. The find shortcut reveals the bar. Closing a window with the bar open does not crash.